Text layout picks fonts one character at a time. An emoji sequence (a base with a variation selector, ZWJ joins, skin-tone modifiers), or a letter followed by combining marks, can end up split across fonts even when some font covers the whole thing. A word in a script that the requested fonts lack can also switch fallback fonts partway through. Colour emoji fonts that ship only bitmap glyphs (PNG strikes) draw nothing at all. Font selection and fallback should work on whole grapheme-like clusters and keep a script run in one fallback font where it can. Bitmap emoji glyphs should be available for drawing.

Today a font that belongs to one thread answers one question about coverage, has_glyph for a single code point. ThreadResources::fallback_font takes one char32_t plus a weight and style, and caches the result in a map keyed by the code point, the weight bits and the style. The shaper calls it once per character. Marks and ignorables stick to whichever font the character before them got, through attaches_to_previous. Nothing ever asks whether a font can render a base together with its marks or its ZWJ sequence. A glyph is reachable only as an outline, so a CBDT or sbix emoji font gives us nothing to draw.

I'll lean on the cluster notion in cluster.hpp, where ClusterChars holds the characters of a cluster that need glyphs, both as written and in composed form, and cluster_covered checks them against a predicate. On ThreadFont I'm adding a small inline covers(cluster) that wraps has_glyph, so both stack resolution and fallback test coverage the same way. The shaper now assigns scripts before it chooses fonts, because choosing fonts per script run needs the runs.

For fallback, the new entry point takes a span of ClusterChars and returns the first fallback font that covers every one of them. That lets the shaper hand over all the uncovered letter clusters of a script run at once and get a single font back, rather than mixing fonts inside a word. The single-character overload stays, since other callers may still use it. Its comment now says it is the same query for one character. The cache changes to a std::u32string key built from the cluster's code points plus the weight bits and the style. A fixed struct can't hold a cluster of any length, and a string key handles that without a custom hash. Multi-cluster queries probably go uncached, because the set of clusters changes from run to run. The search order for fallback fonts needs to be written down: installed fonts in fontconfig's order, then fonts registered from font directories, each taken at the face of its family that best matches the weight and style. Walking the directory fonts needs the store data, so ThreadResources keeps a shared_ptr to the FontStoreData of the current generation and refreshes it in sync_fonts together with the other caches.

For bitmaps, ThreadFont::bitmap(glyph) returns a cached Bitmap. It holds a shared ImagePixmap and a box in font units with y pointing up, measured from the top-left corner with x_bearing and y_bearing, extending width to the right and height downward. The constructor records hb_ot_color_has_png once, so fonts without bitmaps return null at once. A glyph that has no PNG or fails to decode is cached as an empty optional, so we don't retry it. The decoded size is capped by a pixel limit. The cache has a byte budget, and when it would overflow I clear the whole cache rather than run an LRU. Layouts hold their own shared_ptrs, so anything in use stays alive, and a text with hundreds of distinct emoji won't pin them on every thread. Each Bitmap is returned as a pointer into a map that can be cleared, so callers must copy the shared_ptr right away and not keep the returned pointer.

Edge cases: a cluster with no character needing a glyph has to avoid the fallback search entirely. Decomposed text should match a font that has only the precomposed form, which is why coverage also accepts the composed characters. A glyph whose extents are missing, or have zero width or non-negative height, must not produce a bitmap.

Tests should check several things. A base plus a combining mark should land in a fallback font that covers both, even when the first covering font for the base alone lacks the mark. A ZWJ emoji sequence should stay in one font. A word in an unsupported script should use a single fallback font. A bitmap-only emoji font should yield a Bitmap with sensible bearings, and return null for a glyph without a PNG. After sync_fonts picks up a newly registered directory font, fallback should find it.